Every sequencer lives in one process-wide list, and the engine steps them all through a static call. On top of that, GameSystem keeps a static instance pointer that anything can reach for. Because of this, two game systems, or a test and a game system, silently share sequencer state and id counters. Each game system should drive only its own sequencers. Tests should be able to step sequencers on their own, without global state leaking between them.

Today GameSystem's constructor sets the static instance_ to this, and the destructor clears it if it still points here. getInstance hands that pointer to whoever asks. Sequencer keeps every instance in a static registeredSequencers vector, takes ids from a static counter, and tracks a global inUpdate flag. runLoopIteration steps all of them with Sequencer::updateAll(SEQUENCER_STEP_MS) for each accumulated step, skipping the step while paused. So every sequencer anywhere in the process moves with whichever loop calls updateAll. My plan is to give GameSystem a clock object as a member, sequencerClock_, and have each Sequencer take a reference to the clock it registers with and draws ids from. The loop then calls sequencerClock_.update instead of the static. I could have kept the statics and just filtered by owner, but that still leaves shared ids and a shared in-update flag. An owned clock removes the global state outright.

Member order matters. sequencerClock_ has to be declared before mainSequencer_ so that it is built first and destroyed last, since a sequencer unregisters from its clock in its destructor. The main sequencer is built with (sequencerClock_, this). With getInstance gone, its callers probably need to switch to a passed-in GameSystem, and I still need to check them. Tests should use their own clock and confirm that the step timing and the same-tick firing of triggers set by actions still hold.